On a Linux desktop where aplay is the only player found, the synthesised chimes are written as CAF files. aplay reads WAV files only, so it plays these cues, and any .oga or .ogg system sound, as raw noise. Cues should be rendered in a format the player can read, system sound lookup should pick only WAV files, and aplay should never be handed anything else.

Right now cuePathIn always builds "velantrix-<cue>.caf" in the cue folder, and ChimePlayer::Job::renderCue passes that path to ChimeSynth::render. The renderer already picks its format from the extension; the new test expects a 16-bit PCM WAV for a path ending in ".wav". So the fix belongs on the naming side, not in the synthesis. I will give SoundOutput a virtual cueFileType() that defaults to "caf". CommandSoundOutput will return "wav" when only aplay was found. renderCue asks output->cueFileType() and appends that extension. I choose this over having ChimePlayer test for the player program itself, because ChimePlayer only knows the abstract output.

In CommandSoundOutput, systemSoundPath should skip .oga and .ogg when aplay is the only player. play should also refuse a non-.wav path with launchFailed and the message "aplay plays WAV files only: <path>", and must not run aplay. The tests should check three things. A fake output with cueType "wav" yields velantrix-lidClose.wav and velantrix-sleepHoldExpired.wav, and the first of those files is a real WAV file. The aplay-only output reports "wav" and refuses the .caf file. With paplay found, it goes back to "caf" and .oga lookup works again.